The engine's headers are included with repo-relative quoted paths such as "engine/model/model.h" and a loose "engine_texts.h". That ties tests, fuzzers and demos to the source tree's layout. Everything should include the library as a namespaced, installable qzlib package through angle-bracket paths.

Right now this test pulls in the engine through quoted paths that mirror the source tree: "engine/base/log.h", "engine/model/…", "engine/modelimport/readmodel.h", plus "engine_texts.h" from some top-level include directory. The headers are moving under a qzlib/ prefix, so each of these switches to the <qzlib/...> form. The base, file, model and modelimport subpaths keep their names. engine_texts.h is the odd one: it now lives in qzlib/base. The project's own test helpers under tests/support stay as quoted includes, because they are not part of the library.

I'm keeping the mapping consistent with the other consumers. Some headers change directory: draw_state goes to base, library to system, math3d and matrix3x4 to math, and camera to graphics. The build's include directories probably need a look so that <qzlib/...> resolves. Compiling every test, fuzz target and demo is the real check. No behaviour changes.